Scrambling to an output file whose name is as long as the file system allows fails, even though that name itself is valid. Any legal output name should work. The input must also never be overwritten when the output is a symbolic link to it, just as with its own path, another spelling of it, or a hard link. In that case the input stays untouched and an error comes back.

`ReplaceFile` writes to a temporary file and renames it over the output. It builds the temporary name as `outHost + ".XXXXXX"`. If the last part of the output path is already 255 characters long, that suffix makes it too long. `mkstemp` then fails, so `ScrambleIdf` reports an error for a valid output name. I will make the temporary name short and fixed, `.scramble-XXXXXX`, inside `FolderOf(outHost)`. Its length then no longer depends on the output name. I keep it in the same folder rather than a system temp directory, because the final rename has to stay on the same file system. I choose a fixed name rather than a truncated version of the output name because it is simpler and cannot collide with the length limit. The leading dot keeps it out of sight. I still need to check what `FolderOf` returns for a bare file name with no directory part, and that every failure path removes the temporary file.

The tests should cover two things. First, an output of 255 'n' characters returns 0 and holds the scrambled text. Second, a symlink to the input is refused with 80 and leaves the input as it was. The sameness check probably follows symlinks already, but I will confirm it. The directory listing check, now including `symlink.xml`, also shows that no temporary files are left behind.